When the front-end plays a medium through mpv, it never learns the medium's chapters. With MPlayer, the engine lists them, and the user can see them and jump between them. Audiobooks in M4B, MP3 files with CHAP frames and Matroska files all carry chapters. They should be listed under mpv just as under MPlayer, with their titles, starts and ends, so that a chapter jump lands where it should.

The translator turns mpv's JSON IPC into MPlayer's slave-mode lines. Today, on "file-loaded", it asks only for "track-list" and builds the header from the reply, so no chapter lines ever appear. I will ask for "duration", "chapter-list" and "track-list" in that order, each tracked against the current path. I add Reply::Duration and Reply::Chapters and a const chapters() helper. mpv answers the requests in turn, so the length is known before the chapters are written, and the chapters come out before the header. That ordering is why I chain requests rather than look for a chapters event. The last chapter has no next start, so it ends at the medium's length. I will also update the class comment to say the header carries the chapters.

The edge cases are these. mpv's chapter times for an MP3 are early by the encoder delay, so the first start could fall below 0. I clamp each start at 0 and each end at no less than its start. Times are written in milliseconds, rounded. Replies for a path that is no longer current are dropped. Titles with ';', '=', '#' or non-ASCII characters must pass through unchanged. One test runs m4b, mp3 and mkv media through the real engine, checks the chapter count, two of the titles, and a start and end within 30 ms, then seeks to a chapter's start and checks that playback lands there. Another tests the output parser, including chapter lines that arrive after playback has started.